Many tests check that a call throws a particular exception and then check its message. Each one writes the same try / FAIL / catch block by hand, and the blocks have drifted apart. Some use FAIL(), some use ADD_FAILURE(). Some compare with EXPECT_STREQ, some with substr or rfind for a prefix. That makes the tests long, hard to read and easy to get subtly wrong. I want one shared, readable way across the test suites to say "this throws this type, with this exact message, or a message starting with this, or passing these checks". A failure should still name the case that failed.

Today the tests for the host form, the form reader, the form writer, chart saving, series types and the web component each open-code the same pattern. They call the function inside a try, fail if it returns, catch the expected type, and then compare what() in one of several ways. In this file, SetPropertyFromString on SeriesColorMode checks the whole message with EXPECT_STREQ, and the JPEGQuality case checks a prefix with rfind(..., 0) == 0u. The failed-load loop compares substr(0, C.Message.size()) and reports C.Tail through ADD_FAILURE. One subtlety is that FAIL() returns from the test body. Inside a loop, ADD_FAILURE is needed instead so the rest of the cases still run.

I want a small shared header, tests/support/ThrowMessage.h, with three macros. EXPECT_THROW_MSG asserts the type and the exact message. EXPECT_THROW_MSG_STARTS asserts the type and a message prefix. EXPECT_THROW_CHECK runs a callable on the caught exception, for checks on FileName(), Line() and Column(). The macros must be non-fatal, in EXPECT style, so they work inside loops. That is also what the cases that used FAIL() want, because a following InstanceCount check should still run. They should accept both std::string and const char* expectations, since some messages are built by concatenating paths. They should also allow streaming with <<, so the loop can still tag its failure with C.Tail. I prefer macros over a helper function because a macro can evaluate the expression lazily inside the try and report the real source location. HttpTestClient.h also moves under tests/support, and its include in the web test needs updating to the new path.

The edge cases the header has to report clearly are these: no throw at all, a throw of a different type, and a message that is wrong or does not match the prefix. Each failure message should show the actual what() so a wrong message is visible. The converted tests keep their existing expectations, such as the JPEGQuality prefix "Chart.JPEGQuality = 500: " and the follow-up check that GetJPEGQuality() is still 80. So they should pin down the same behaviour as before.